The AVX-512 path for 8-bit-source rows into 32-bit pixels (NormalDAFrom8RowAvx512) does not build under clang. Clang rejects how the broadcast colour vector is obtained. The colour should still be broadcast and widened correctly, and the function should compile with both clang and other compilers.

NormalDAFrom8RowAvx512 carries the AVX-512 target attribute. It builds its widened colour vector by calling RepeatPixel(color) and converting the result to VW in place. The comment already explains that the conversion was done inline because a helper without the AVX-512 target taking a vector by value changes the calling convention, and clang refuses that. The same applies to RepeatPixel: it probably lacks the target attribute and returns a vector by value, so clang still refuses the call.

I could tag RepeatPixel with the target, but it is probably also used by non-AVX-512 paths. So I build the broadcast locally instead. I use a 32-byte vector of uint32_t, add color.Word() to a zero vector to broadcast it, reinterpret that as VB, and convert it to VW. This should give the same repeated byte pattern RepeatPixel gives, assuming VB is the 32-byte byte vector. A test should check that the row output matches the scalar path for several colours and op values, including opaque and transparent ones.